Text boxes across the application accept characters that break things later. A typed or pasted NUL cuts a LIKE pattern short. A box with a maxLength can cut a surrogate pair in half, and that half is then stored as invalid UTF-8. Every line edit in every window should hold only whole characters, whether the text is typed, pasted or set.

Today only boxes given applyCharFilter get a validator, and CharFilterValidator walks the input one UTF-16 unit at a time. It hands each unit to the filter and writes back a single char16_t. So a NUL gets through unless the filter refuses it. A lone surrogate gets through too, and so does the half pair that maxLength leaves when it cuts by UTF-16 unit. An astral character even reaches the filter as two separate codes. I want to rework the loop to step over whole code points. It will treat a pair as one code through surrogateToUcs4 and drop NUL and lone surrogates before the filter runs. A null filter must also be allowed, so the same validator can act as a bare guard. The cursor adjustment has to subtract up to the dropped width that lies before pos, not just one.

Wiring each box by hand would miss some, so I plan an application-wide event filter. It sets the guard validator on QEvent::Polish for any QLineEdit that has no validator yet, which leaves a box's own validator in place. It must install only once, so I check for a named child of qApp. main and the test runner both need to call it. Tests should pin down that a NUL is dropped, that a split pair is removed, that a full emoji survives with the cursor in the right place, and that an existing validator is kept.